The run's log can still contain the uploader's passwords when nothing in the output labels them, for example when the uploader echoes the values it was given or prints a password alone on its line. Every known password should be masked wherever it appears in the log, judged by its value and not by a nearby label, so that logs can be shared without leaking credentials.

The diagnostics end-to-end tests already drive a run through Write with scripted uploader output and an environment setting such as NX7IFBPROG_NETWORK, then read the resulting log with LogText. Masking probably relies on labels or fixed patterns around a password. In that case a bare "debug: KW5GDH4072 / MervoxTqLu" line, or "simpass01" on a line of its own, would reach the log unchanged. The fix is to mask by value: each known password is replaced wherever it stands in a logged line. That is sturdier than adding more label patterns, because the uploader can print a password in any form. The masking code itself still needs a look to confirm where it runs and which passwords it knows about.

The test should pin down two things. The surrounding text survives, so "[uploader] debug: " and "No response from the ESP" stay in the log and the run still finishes. No entry of kPasswords appears anywhere in the log. Because it loops over kPasswords, the test covers every password, including two on one line and one standing alone. The output ends in an ESP error, so the test also shows that a failed run is masked the same way.